The helper that launches a built program from a test, captures its output and error text and waits for its exit status lives among the device tests. Other areas use it anyway: the setup wizard test reaches into the device tests' namespace just to start a second copy of setup. It should become a shared test-support facility in the project's general testing namespace. Any test can then use it without depending on device-test internals. Test behaviour stays exactly the same: same programs, arguments, expected exit codes and error text.

Today the device host, at-tool and SIM control tests include tests/devices/child_process.h and use testing::Child and testing::BuiltProgram. Inside qmx2::devices those names resolve to qmx2::devices::testing. The setup wizard test has no link to devices, yet it writes devices::testing::Child to spawn setup twice. The helper only runs a program, reads its stdout and stderr, and reports Wait, WaitWithin, WaitForErrorLine and ErrorText. Nothing in that is device-specific, so its location is misleading and the dependency points the wrong way.

I am moving it to tests/support/program_launcher.h in qmx2::testing and renaming Child to Program. A program launcher is what it is, and "Child" reads oddly once the test no longer sits near device code. I could keep an alias in the old header so callers need no edits. But that would leave the devices namespace as a second home for the helper, and the point is a single home. So I update every user.

The awkward part is name lookup. These test files open namespace qmx2::devices, and the device host and at-tool tests still rely on the device-only helpers testing::FakeModem and testing::PtyPair, which stay in qmx2::devices::testing. An unqualified testing:: there finds qmx2::devices::testing first, not qmx2::testing. So the using-declarations for Program and BuiltProgram must be spelled qmx2::testing::..., and so must the inline uses in the at-tool test. The unqualified FakeModem and PtyPair lines stay as they are. There is also gtest's ::testing, which is one more reason to write the full qualification rather than trust lookup. In the setup test I can drop the devices:: prefix entirely.

Beyond these call sites, I still need to check whether anything else includes the old header. The test build rules probably need the new source added, with the old one removed if nothing else uses it. No behaviour should change. The existing expectations already pin what matters and should pass untouched: exit codes of 1 and 2 for bad command lines and missing ttys, the exact "cannot open /dev/qmx2-none" error text, waiting for the "serves COM3:" line, and the second setup instance exiting 0 within the timeout while the first keeps running.